The work-files header still hands out a bundle of markup and scratch paths for the markup scans. It depends on the scan module only for that. Now that the capture and the fuzz target scan the markup text directly, this coupling should go. The header should depend only on what it still uses.

Today `WorkFiles::scanFiles` builds a `ScanFiles` from a `DeferredTextFiles` store and the paths of `kMarkup` and `kScratch`. `ExtractImages` and `ExtractImageLinks` take that bundle and read the markup back through the store. That is the only reason this header includes "extract/MarkupScan.h". `CapturePage` is moving to scanning the markup text in memory. It takes the two paths from `pathOf` and handles the scratch file itself. When the markup cannot be written, it scans what the markup file held before. The fuzz target no longer builds a `WorkFiles` at all. So `scanFiles` has no callers left, and I am removing it rather than keeping a dead adapter.

The reset method still takes a `DeferredTextFiles&`. Because of that, I am including "platform/textfile/DeferredTextFiles.h" directly instead of getting it through the scan header. I still need to check that no other code calls `scanFiles`. The existing capture tests, and the fuzz comparison against the literal passes, should show that the scan results are unchanged.